The speed plot window draws all speed readings as one connected line. When one vehicle's readings are followed by another's, the plot shows a line running between them, as if the speed changed smoothly from one vehicle to the next. That is misleading. Each reading should appear as its own point, with no connecting lines.

Right now SpeedPlotWindow puts every parsed reading into a single QLineSeries, so Qt connects each point to the one before it. A reading from one vehicle therefore gets joined to the next vehicle's reading, and the chart suggests a continuity that isn't there. I could keep the line and try to break it between vehicles, but nothing tells me where one vehicle ends and the next begins. Plotting each reading as a separate mark avoids that question, so I'll switch to a QScatterSeries. I'll make the markers small and remove the border so a dense history still reads cleanly. The axes, the time range and adding the series to the chart stay as they are.

The header's forward declaration and the member type need to change to match. The test currently casts the chart's series to QLineSeries, so it would get a null pointer. I'll cast to QXYSeries instead. The test then still checks that only the lines containing numbers produce points, without being tied to how the points are drawn.